When reading a pattern file fails part-way through, for example on an I/O error from a pipe or a device, the bytes read so far should not be loaded as if they were the whole file. The read should fail as a whole and leave the document unchanged, just as it does for a file that cannot be opened. The user should get the same "file not found" message instead of a silently truncated pattern or a misleading out-of-memory report.

At present ReadWithinMemory snapshots the state with BeforeRead, runs the read, and catches only bad_alloc and length_error. On either of those it restores the snapshot, invalidates the view and reports no memory. The input layer is moving to throwing ReadFailure on a mid-file I/O error, so this guard now needs to treat that error as a failed read too. The rollback is the same, so I am making ReadWithinMemory and the new ReadFileWithinMemory thin wrappers over one private Guarded function. It takes a path pointer and reports ReportFileNotFound on ReadFailure instead of ReportNoMemory. This keeps one copy of the restore logic rather than two nearly identical guards.

When no path is given there is no file to name in the message. In that case ReadFailure is rethrown, not turned into a no-memory report, and the snapshot is left alone. A failure while taking the snapshot itself still reports no memory. The callers ReadPath and LoadDocument have to pass the path, and the command-line front end probably wants to tell a read failure apart from a refusal. A test should feed a failing fd and check that the document is unchanged, that exactly the file-not-found box appears, and that the call returns false.